The year overview's two charts (expenses stacked by item, and the month-end balance) read poorly. The value axis prints bare digits such as 120000 with no grouping, and after rounding the same label can appear at more than one step. On a dark desktop the charts stay light and clash with the rest of the window. The expense bars take whatever colours the chart style hands out, not the colour each item has elsewhere. A year with no records shows an empty plot with no explanation. The charts should match the desktop, keep item colours, label the axis readably and say when there is nothing to show.

Right now `show` adds the series, puts a `QBarCategoryAxis` of month names below, and a `QValueAxis` beside it. At the end it sets the label format to "%.0f", widens the range by one on each side when `lo` is not below `hi`, sets the range and calls `applyNiceNumbers`. So Qt picks the steps. That format cannot group digits, and because the ticks Qt chooses are not always whole numbers, "%.0f" can round two ticks to the same text. The chart always keeps its default light theme, and the bar sets get the theme's stock colours.

For the labels I want the ticks computed by us, not by Qt. `valueTicks(lo, hi)` from chart_scale.h gives a value and a ready-made label for each step. I load them into a `QCategoryAxis` with `AxisLabelsPositionOnValue`, so each label sits on its tick, and the range runs from the first tick to the last. I considered keeping `QValueAxis` and only changing the format string, but its printf-style format cannot insert separators, and it does not stop duplicate labels either. The old adjustment for a year with no figures goes away. The tick helper has to cover that case itself, so it must always return at least two distinct ticks, even when `lo` equals `hi`, because I take `front()` and `back()`.

For the theme I compare the lightness of the view palette's Window and WindowText colours. If the background is darker than the text, I switch the chart to `ChartThemeDark`. I do this before `addSeries`, because a theme change restyles series and axes, and it may also affect the title and axis fonts. The existing title-font handling already runs after the axes are added, so it still wins. The item colours have to be set after `show` returns, or the theme would paint over them. In `fillExpenseChart` I walk `bars->barSets()` and give each set `ItemColours::of` of its item number from `data.itemNumbers`. If that vector is shorter than the number of sets, I fall back to `i + 1`. The border is the same colour made `darker(130)` so neighbouring segments stay distinct.

An empty chart gets "（記録がありません）" added to its title, through a new `empty` parameter on `show`. For expenses the test is `!(most > 0)`, which also covers a largest total of zero. For the balance line it is `line->count() == 0`. A year whose balance is a flat nonzero line is not empty. It still needs a tick range, which again depends on `valueTicks` handling `lo == hi`.

Other parts of the project are moving to the same palette-aware colours, so the chart fits with them. Since `YearChartData` is passed in, `itemNumbers` probably needs to be filled wherever the data is built. That still needs a look, though the `i + 1` fallback keeps things working until then.

Tests belong mostly on `valueTicks`. It should never return an empty list. Labels should be unique and use grouped digits. The first and last ticks should bracket `lo` and `hi`, including for equal bounds, zero, and negative balances. On the chart side, a test should check that an empty year gets the suffixed title, that a dark palette selects the dark theme, and that each bar set carries its item's colour after the chart is shown.